Glyph art built from several overlapping strokes and letter bodies comes out as separate overlapping polygons. Renderers that fill with the even-odd rule punch holes wherever shapes overlap, so glyphs show gaps. The finished glyph outline should be a single merged shape that fills correctly under even-odd.

Today the builder collects every stroke and letter contour through Keep and Add into polygons_, and Finish hands those polygons back unchanged in GlyphArt next to the box width and height. Because the contours are kept independently, any region covered by two shapes is crossed twice. Nonzero filling hides that, but an even-odd reader treats it as outside, which is where the holes come from. The clean fix is to merge the overlapping geometry once, at Finish, through a union routine in outline_union.h. Doing it there means every caller that draws glyphs gets merged output, and nothing upstream changes. I prefer this over unioning inside Add or Keep, which would mean merging over and over.

The union has to keep the real counters inside letters, such as the hole in an O, as holes with the right orientation. It should also cope with shapes that only touch and with an empty polygon list, and the header's build target needs to be a dependency here. A test should render or winding-check two overlapping strokes under even-odd and find no gap. It should also check that a letter's counter stays open.